Calling a base-class method from our C++ code fails on Python 3.12 and later. Builtin classes no longer keep their own tp_dict there, so the lookup reports that the method does not exist. We need the helper that calls a base method to keep working on 3.12 and newer, and it should give a clear error when the name exists but is not a method.

Right now call_base_method reads the descriptor straight out of base->tp_dict with PyDict_GetItemString. If that returns nothing, it raises SystemError "%s has no method %s". If it finds something, it calls that object's tp_descr_get without checking whether the slot exists. From 3.12 on, the static builtin types keep no tp_dict of their own, so this direct read misses and every delegation to a builtin base breaks. The fix is to go through the class's normal attribute lookup with PyObject_GetAttrString on the type object. That returns a new reference, so I hold it in a py::Ref and let py::check turn a lookup failure into the usual AttributeError.

Because the attribute comes from the type's own lookup, it could be something that has no tp_descr_get. So I check the slot before calling it and raise SystemError "%s.%s is no method" when it is missing. The rest stays the same: the descriptor is bound to self with base as the owner, and the bound object is called with args and kwargs. A test should delegate to a builtin base method, such as one on list or dict, on 3.12 or later, and compare the result with calling that method directly. This work goes together with replacing private API uses such as _PyType_Name and PyErr_Fetch in other files.